When RC4 send encryption is on and a filter passes on data it was handed, the data can already sit in the socket's receive buffer. Encrypting it into that same buffer corrupts it. Queued data needs to arrive encrypted and intact, whatever buffer it came from.

Right now async_sock_queue encrypts in chunks. It uses asock->buffer as its scratch area when that buffer exists, with bufsize as the chunk limit. Only when there is no buffer does it fall back to a 256-byte local array. Each chunk goes through icrypt_rc4_crypt from src into scratch, and then ims_write appends it to sendmsg. The trouble comes when ptr itself points into asock->buffer, as it does when a filter forwards what it received. Then the source and the destination overlap. Later chunks of src, or the bytes after them, get overwritten by ciphertext before they are read, so the receiver gets garbage.

I'll give the function its own stack scratch of 4096 bytes and always use it, chunking by sizeof(scratch). That means src can never alias the output. The alternative would be to detect overlap against asock->buffer, which is fragile and keeps the code branching on whether a buffer exists. The unencrypted path still writes ptr to sendmsg directly. A test should queue data that lives in asock->buffer with encryption enabled, including a size above 4096 so more than one chunk runs. It should check that the peer decrypts the original bytes.